The pod data tests do not match the layout the project's formatter produces. They are also out of step with other sources now being brought into line. Running the formatter over the tree rewrites this file, so a format check flags it and any later real edit carries layout noise. I want the file laid out exactly as the formatter wants it: access specifiers, the long one-line helper, the short braced `if` bodies and the aligned trailing comments in the shape table. Test behaviour and every expected value must stay exactly as they are.

The DataPod fixture and the tests around it are correct today, but they were hand-formatted in a style the formatter configuration does not produce. `protected:` is indented by one space. The `picture` helper is one long line, probably past the column limit the formatter enforces. Several checks sit on one line as braced blocks, such as `if (s.width) { EXPECT_EQ(...); }` in the shape test and the `must_draw` check in FontHasAllGlyphs. In the `shapes` table the trailing comments sit one space after the longest entry.

The cause is drift rather than a bug. The same formatter pass touches the pod reader and writer and the display and Lua call tests. In those files it goes the other way in places: braceless short `if`/`else` pairs and `case` labels are joined onto one line, and a short `expected` member function is collapsed. That tells me the configuration allows short unbraced statements on one line but expands braced blocks, wants access specifiers flush with the class keyword, and wants two spaces before trailing comments. I apply what the tool outputs rather than hand-tuning toward my own guess of the rules.

I considered adding format-off markers around the shape table and the compact checks to keep the dense look. I am not doing that. The table's alignment survives the formatter anyway, with only the comment gap widened. The one-line braced checks are not worth an exemption: they read fine expanded, and exemptions tend to spread. I also considered dropping the braces so the formatter would keep each check on one line. That changes the tokens, not just the layout. With gtest's `EXPECT_*` macros, a braceless `if` is already guarded against dangling-else expansion. Keeping the braces and letting the blocks expand is the conservative choice.

Edge cases are about not changing meaning while moving whitespace. The streamed message in the `must_draw` check, `"glyph " << c << " repeats another"`, must stay attached to its `EXPECT_TRUE`. Each conditional check in the shape loop must keep its own guard, so zero fields in a `shape` row still mean "not checked". The `shapes` entries and their comments must keep the same values and order. The comment on the key configuration row mentions x 60 and y 41 and has to stay word for word. `SetUpTestSuite`, the static pods and the ASSERT_NE guards are untouched.

Nothing else in this file needs to change. The other sources are reformatted in the same sweep, and they should be checked as a set so the tree as a whole comes out clean. If the project has a format-check step, it should pass on this file without further edits. I still need to look at whether any test or script compares source text, though that seems unlikely for test code.

No new test is called for, since behaviour does not change. What should be pinned down is that the existing suite is unaffected. EveryInterfacePositionHasItsKindSizeAndDepth should check the same positions against the same sizes and depths, and FontHasAllGlyphs should check the same glyphs for presence and uniqueness. The formatter's dry-run check over this file should also report nothing to change. Re-running the formatter should be a no-op, which is the real guard against the file drifting again.